The main window hard-codes its 1000 by 800 starting size, and the screen code repeats the same numbers as its fallback when no screen is found. Wiring each control to its action also guesses whether the widget is a check box or a push button. Each control's name, kind and the panel size should be stated once and used everywhere, so the window, the screen fallback and the tests cannot drift apart.

Today applyWindowSettings calls resize(1000, 800) directly. mainScreenSize in the Qt screen code returns its own {1000, 800} when QGuiApplication has no screens. connectPresses loops over presses and does a qobject_cast to QCheckBox. On a match it connects toggled, and otherwise it static_casts the widget to QPushButton and connects clicked. That static_cast quietly assumes every non-check-box widget is a button. The kind of each control is therefore inferred at runtime instead of declared. I want one control design table, reached through controlDesign(control), that gives each control its name and kind, plus a shared panelSize. The window and the screen fallback will both size from panelSize.

Wiring moves into a connectPress helper that takes the widget, the declared kind, a context object and the handler. The window then no longer includes QCheckBox or QPushButton. The tests stop using controlNames and controlName and look widgets up by design.name, using toQString. A test should still find all sixteen named controls. It should also check that toggling a check box and clicking a button each run their press exactly once. The declared kind must match the widget actually built, which probably needs checking where the widgets are created.